The gesture-lock screen's mode travels as a bare int. Its meaning (0 unlock, 1 set after registration, 2 set, 3 change, 4 delete) lives only in a header comment, and the page flow and the screen each keep their own loose constants for it. Callers and tests pass magic numbers that nothing checks. I want the mode to be a named, type-checked value shared by the page flow, the lock screen and the tests.

Today GestureLockScreen::setType takes an int, and a comment is the only record of the values. ZAVPageFlow defines its own kGestureSet, kGestureChange and kGestureDelete. ZAVGestureLockViewController separately defines kTypeUnlock, kTypeSet and kTypeDelete and stores an int type_. Tests call showPatternLockWithType with literals like 0 and 4. Nothing keeps these copies consistent. I'll put a scoped enum next to the interface, since both sides already include it, with the five named modes. I'll give it an int32_t underlying type with the explicit values 0–4 so they match the old ints, and keep the note that any other value behaves as Unlock. A plain int alias or shared constants would still let stray numbers through, which is why I want the enum.

Then setType, showPatternLockWithType, gestureLockStack and the controller's type_ and type() all switch to the enum, and the scattered constants go. The back-button rule compares against Delete. Tests should pin that Unlock, Set and Change hide the back button and Delete does not. They should also check that showSetGesture picks Set or Change. SCOPED_TRACE now needs a cast to int.